The startup bench compares velmo only against the minimal tray program. It cannot tell how much of velmo's start time any dialog program would spend anyway. Under Wine, child processes also pay for writes to NUL, which a logon-started windowed program never pays. The bench should time a plain toy dialog as a third reference. It should also be able to start children with no standard handles at all, so that the ratios reflect real use.

Today TrayProgram takes only a TrayProgramKind and builds its ChildProcess from the command line alone. Each child therefore gets NUL on standard input, output and error. Under Wine each write to NUL costs a few hundred microseconds, so a chatty program like velmo looks slower than it is when a logon starts it with no handles. I add a third kind beside VelmoKind and MinimalTrayKind. It is toyDialog.exe, found beside the test exe, with window class "#32770" and velmo's caption string. The bench can then report velmo relative to a bare dialog.

The constructor gains an output parameter that it passes on as ChildProcess::Output. Input stays Nul. In the header it defaults to Output::Nul, so existing callers such as the soak probably keep their behaviour. The header also drops `explicit`. ChildProcess has to leave all three handles empty when output is None and input is Nul.

A check should confirm that a toyDialog start still shows its tray icon and closes cleanly with either output mode.